On first launch, the saved-search history seeds five example searches and marks the Arabic one's verses in the reading view, which the reader never asked for. The examples should be seeded unmarked, and seeding should happen no matter whether the history screen or a recorded search runs first.

Today `SavedSearchesViewController::setupView` captures both the user database and the content database and passes them to the worker thread. It needs the content database only because `SavedSearchStore::loadHistory` uses it to mark the Arabic example's verses while it seeds the examples on first use. If a search is recorded on the main thread before that worker runs, the user's search can be stored ahead of the examples. If recording seeded the examples too, the two threads could also race to seed them.

I'm moving seeding into its own step. That step is guarded by a mutex, skips any example already stored, and marks nothing. Both `loadHistory` and `recordSearch` call it, so `loadHistory` no longer needs the content database. The controller then captures only `user` and drops `contentDb()`. The screenshot test's call also changes. Tests should check the seeded order and that no example is reflected in a surah.